The log header declares LogLine and LogMessage with GCC's gnu_printf format attribute spelled out. This ties the header to GCC and breaks or warns on other compilers, such as MSVC or Clang. Format checking should keep working wherever the compiler supports it and compile cleanly elsewhere.

Right now LogLine and LogMessage carry __attribute__((format(gnu_printf, 1, 2))) written directly in the declarations. That syntax is GCC-specific. MSVC does not accept __attribute__ at all, and the gnu_printf archetype is probably not understood by every Clang. So the header only builds cleanly under one toolchain. I want one place that decides how to express printf-style checking for the current compiler. I'll put a KERFO_PRINTF_FORMAT(fmt, first) macro in a small util/printf_format.h and include it here. The macro expands to the right attribute where one is supported and to nothing elsewhere.

The argument positions stay 1 and 2, since the format is the first parameter and the variadic arguments follow it. Other headers that spell out the same attribute probably want the same treatment and need a look. A good test is a deliberate format mismatch in a call to LogLine. It should still warn under GCC, and the header should still compile under a compiler that lacks the attribute.